The assembler's command-line option handling has no tests. Nothing checks the allowed ranges for tab size (-t) and line width (-w), that -T8 and -GA are accepted, that a bad option such as -gb is rejected, or what error text and exit status appear. The test suite should run the driver in-process and pin these bounds, the messages and the listing width derived from -w, so that later edits cannot quietly change how options are parsed.

The existing tests drive the assembler's internals through the fixture and read errors from the captured messages string. None of them call the driver's entry point. To do that I need the driver's declarations from treiber.h: morrin_main and asm_exit_exception. Fatal exits probably have to raise that exception, with a code, instead of ending the process; that still needs a check. I'll wrap the call so a caught exception returns its code. morrin_main wants mutable char* argv, so I build the pointers from a vector of std::string that I own.

The cases sit exactly on the limits. -t0 and -t17 are rejected and -t1 and -t16 pass. -w52 and -w267 are rejected and -w53 and -w266 pass. -T8 and -GA pass, and -gb gives "invalid option '-gb'". No source file is given, so every run also reports "no sourcefile specified" and then the "aborted... ('-?' for help)" line, and returns 2. A rejected option adds its own "Error: ..." line before those two. Comparing the whole messages string pins both the order and the exact wording.

Settings and messages look global, so I call SetUp() before each case to reset them and keep one option from leaking into the next. Last, I check that -w60 sets g_settings.list_width to 34. The listing width seems to be derived from the line width, and that offset is easy to break without anyone noticing. Pairing -GA (accepted) with -gb (rejected) probably also pins case sensitivity.